Opening a NAS file through a handoff link only works when the link is simply the NAS address plus the returned path. For files reached through a direct peer session, a working link depends on whatever composer each caller happens to wire in, and otherwise the plain join is used. Handoff links should come out right for both plain and direct-session NAS connections, without every setup supplying its own composing logic.

Today `FilesRepository::handoff` posts to the item's handoff endpoint and checks the answer inline. It accepts "path" only if it is a string that starts with '/' but not with "//", and otherwise throws an ApiException with code HANDOFF_INVALID. It reads "expires_at" only when it is a string, parsing it as ISO 8601. It then hands the resulting `HandoffLink` to the optional `composeHandoff` callback in the settings. If there is no callback, it strips trailing slashes from the base URL and appends the path. So the only thing that knows how to produce a direct-session link is a std::function each wiring must supply, and the fallback join lives in the repository. I want composing to live in one place beside the link types, driven by a P2P client handle in the settings. Where direct sessions cannot be made, that handle is empty.

I also want the path and expiry parsing next to those types, so other readers of a handoff answer apply the same rules. The repository keeps its contract: a malformed path still becomes HANDOFF_INVALID with the same message. The expiry should probably stay optional rather than fail when it is missing or not a string. The link types move out of the repository header, and every place that built `composeHandoff` must now pass the P2P handle instead. Because the composed link gets launched, `isLaunchBlocked` also needs tightening. It should block invalid URLs, http or https URLs without a host, and any other scheme except guarded file URLs. Tests should pin these down: the HANDOFF_INVALID rejections for a missing path, a non-string path, a relative path and a "//" path; the plain join with trailing slashes on the base; and a direct-session link served through the fake NAS peer.